Some drop failures are never reported, and they can leave the program stuck. If the file names cannot be read out of the toolkit's drop data, the error escapes the drop event. If the system refuses to schedule the drop for later, the gate stays busy and refuses every later drop. Each such failure should be reported once as a failed drop, with the clipboard left unchanged. Afterwards the program should accept drops again.

Today TakeDrop receives a DropData that the toolkit side has already built. That means DropDataFrom runs inside the OLE Drop or Qt dropEvent, where an exception such as bad_alloc has no one to catch it. MainForm::Post also ignored the results of SetTimer and PostMessageW. A refused post silently lost the task, so busy_ never went back to false. I am making Post throw a system_error in that case. The gate must then catch it in TakeDrop, report it at once, reopen, and return false. Tasks that throw while running are now passed from MainForm::RunTask to a new ShowFailure. ShowFailure must be noexcept because it is the last handler, so a failing message box has to be swallowed.

I considered wrapping DropDataFrom in a try block at both platform call sites. I prefer a TakeDrop overload that takes a copy function, so the catch lives in one place. That overload stores the failure in copyFailure_ and accepts the drop. The failure is reported from the posted run, after the event has returned, the same way a handler failure is. RunTakenDrop and a shared CloseAfterDrop become noexcept, so a close that was requested still happens even after a failure. Tests should check several things. A copy failure is reported only after RunPosted, the cursor is reset, and the clipboard is unchanged. A refused post is reported immediately, TakeDrop returns false, and AcceptsDrops is true again. DropAtStart still ends the program when its post is refused. A failing message box throws nothing, and the next drop works.